The benchmark and test windows build the program's window without going through the program's main. Today the recorded window only tunes the allocator, and the real window sets up nothing. The process-wide settings the program applies at startup can grow beyond the allocator. Both harness windows should get exactly the same process setup as the shipped program, so that what they measure and test matches real runs.

Right now the RecordedWindow constructor calls tuneAllocator itself. If that fails it writes a line to stderr with fprintf. RealWindow calls nothing of the kind. So each harness chooses, separately and by hand, which of main's process-wide settings to copy, and the allocator is the only one copied. Whenever main gains another setting, these windows fall out of step without anyone noticing. I want a single entry point, prepareProcessWithoutMain, that applies everything main would apply. Both window constructors then call it, the recorded window in place of its allocator call. That also lets me drop the cstdio and AllocatorTuning includes here. The comment should speak of the program's process-wide settings, not its allocator setting.

The benchmark defines its own mpv_create so it can intercept player creation. If the process setup looks libmpv up on its own, the players could resolve mpv_create elsewhere and skip that override. To prevent this, the benchmark's main calls lookUpMpvInProgramFirst before the QApplication exists. Since both windows may be constructed more than once, calling the setup repeatedly must be harmless; I still need to check that. Reporting the allocator failure probably belongs in the shared setup now. A test should confirm that both windows end up with the same settings as a process started through main.